When a port's last reported state was a failure (say an open refused because another holder locked the port) and the next open fails before its success is reported, for instance a cable pulled as the port opens, the owner hears nothing. The owner reconnects only when it hears of a failure, so it stalls. The owner should be told of every such failure.

HandleStateChanged drops any state equal to m_lastState. CloseComm with failed set marks the port PortInvalid and posts CommStateFailed. If the worker's hang-up is handled ahead of the open's report, the open's CommStateConnected never reaches the owner. So m_lastState still holds the earlier CommStateFailed, and the new failure is treated as a repeat and swallowed. I don't want to stop deduplicating in general, because repeated identical states would then reach owners. I also don't want to force the open's report through first, because ordering against the worker is not under my control.

My plan is to mark each failure posted by CloseComm as not yet heard. In HandleStateChanged, a failed state that carries this mark gets past the equality check, and the mark is cleared on any failed state so it lets at most one through. A test should lock the port so a first start fails, then start again, run the hang-up handler right away, and expect a new CommStateFailed.